Two Sandbox spawn-failure test rows fail once the sandbox no longer shows the machine's /tmp. These are the script with no valid format and the script whose interpreter is missing. They should still fail with the kernel's exec error, not because the file cannot be found. The rows need to keep pinning exactly those messages.

In `UnavailableAndSpawnFailures`, the "no-format" and "no-interpreter" rows run scripts written under `tmp.dir` and leave the third field of the row empty. Inside the walls, the machine's /tmp is not the sandbox's. A script placed there either isn't visible at all or resolves to something else, so the run never reaches the exec failure the row expects. The expected texts are "Exec format error (os error 8)" and "No such file or directory (os error 2)". The second one could even pass for the wrong reason, simply because the script itself is missing.

My fix is to pass `tmp.dir.string()` in that third field so the directory is bound into the sandbox. I infer that field is a path the row shows inside, but that needs a check against the row struct. Once it is bound, the script is visible and exec fails on its own terms. I'm not moving the files somewhere else, because binding keeps the test self-contained. A short comment will say why the bind is there. The Walls test in another file is being fixed differently, by moving its scripts into the project root. The test has to keep asserting `SandboxError::Kind::Spawn` and these exact messages.